The page generators need a set of standard strings that the string table does not yet provide. These are the HTML document and form starts (with and without a new window and the submit script), the POST and GET methods, paragraph and closing markup, the JSP clear call, the ASP data-source assignment, the range, position and execute captions, and the labels of the connection fields. Each label is needed in a full-width form and a half-width form, the half-width one for mobile telephones. Until these exist, the generators cannot look up the texts they emit.

The header holds the string IDs the web code looks up. It already has IDs for the ASP end-if and the Response.Write forms, and for the smartphone document start. The new page-generator base describes skeletons, headers, footers and logon fields, and it needs many more fixed texts: the doctype and html starts, the body/html end, the paragraph tags and four form-start variants. The form variants differ only in whether target="_blank" and the onsubmit script call are present. The generators also need the method names, the JSP out.clear(), the ASP qorDataSource assignment, the captions, and the labels for database, station, server, user, user ID and password. The labels differ by database kind, and those kinds are probably told apart by kDbNec, kDbFujitsu and kDbSqlServer in the new header.

I am adding each text as a named UINT constant beside the existing ones, with a RegisterWebStrings call that gives it its text. I am not hard-coding literals in the generators. The strings stay in one table with the rest, and the numbering follows the existing ranges: 9042 and 9043 for the methods, the 10000s for HTML, 12608 next to kIdsJspPrintln, 13008 in the ASP block, and a new 131xx block for captions and labels. The ID numbers must not collide with existing entries, so I still need to check that 12608 and 13008 are free.

The half-width labels are separate entries, not derived at runtime, because they are fixed katakana texts. The user ID label has no half-width form. A test should check that every new ID resolves to its registered text. The format strings need exact checks, because their %s counts must match the arguments the generators pass, for example four in each form start.